The test helpers that seed registry settings take a lot of code for small jobs. WriteEntry and WriteRule, and many tests elsewhere, each open a SettingKey under HKEY_CURRENT_USER and write values one at a time. This boilerplate is repeated across the test suites. It hides what each test actually stores and makes new settings tedious to add. Writing a key's values should take one short, readable statement that states the key and its name/value pairs.

Right now WriteEntry builds a SettingKey, creates the entry key under HKEY_CURRENT_USER, and makes five separate calls: WriteString for the server address, user, password and root, and WriteDword for the port. WriteRule does the same for the extension and directory of an auto-transfer rule. The browser, window, keyring and property-sheet tests repeat the same open-and-write pattern inline. They do it to override a port, to set encryption, to clear a user name, or to mark a password as kept in the keyring. I want one shared test-support call that takes a key path and a list of name/value pairs, so that strings and DWORDs can sit together in a single brace list.

That single call has to create the key if it is missing, because WriteEntry and WriteRule currently use CreateKey. It also has to leave values it is not given untouched, since callers like the port override rewrite one value on top of an entry that WriteEntry already wrote. The value type must follow the argument. Strings become strings, and DWORD or unsigned literals such as 1u become DWORDs. That way kPort stays a DWORD and an empty string still stores an empty string rather than deleting the value. One property-sheet loop currently asserts that every write returns ERROR_SUCCESS, so the helper should probably fail the test itself when a write fails. The existing tests that read values back through StoredString and StoredDword pin this behaviour down.